The GTK backend's one source file holds far too much. It has the event loop, windows, web views and the menu bar. It also has everything that guards the web view's entry points: which navigations, responses and new windows are allowed, how file drops are taken and turned into paths, and how custom URI scheme requests are read and answered. Each of those guards is hard to review on its own and hard to test apart from the backend class. I want each guard in a unit of its own inside the GTK folder. Behaviour must not change.

Today the backend file carries three separate policies next to the window code. The first is on_decide_policy, which refuses form submissions, every new window, navigations to non-local URIs and main-frame responses from non-local URIs. Beside it sits a "print" handler that always returns TRUE. The second is the drag-and-drop chain: offers_uri_list, on_drag_motion, on_drag_leave, on_drag_drop, on_drag_data_received and take_drops, together with the DropTarget struct. The third is the scheme machinery: invoke_on_main, finish_request, read_body, SchemeBinding and GtkBackend::serve, plus the registration loop in make_context. That loop also marks each scheme as secure and CORS-enabled. Each of these is a gate on what reaches the page or the app, and it is hard to see any one of them clearly while they sit among the window code.

I will split them along those lines. A navigation guard will own the decide-policy and print connections, behind one call made with the view from create_window. A drop guard will own DropTarget and take_drops. A scheme server will own request translation, response writing and registration. invoke_on_main is a general helper and not part of the scheme logic, so I will give it a small main-loop header of its own, which other code can then use too. After the split the backend file keeps the GTK, WebKit, app and menu-bar includes and adds the three guard headers and the main-loop header. It loses libsoup, acl and bridge, which are now used only by the guards.

The one real coupling is that serve is a GtkBackend member. It uses it only for window_of_view, to fill window_label and webview_label. I could keep serve as a member or pass the whole backend in, but the code shows it needs nothing more than a lookup from a view to a label. So register_schemes will take the context, the App and a callback from WebKitWebView* to a label string, and the backend will pass a lambda that returns the window's label or an empty string. That keeps the scheme server free of the backend class. Scheme order and the special handling of "app" must come across exactly. "app" goes first and routes to handle_app_request, and any app-supplied scheme named "app" is skipped. Each binding must still be freed when the context is destroyed.

I have to keep a few edge cases intact. The request body may be read only for a POST script-bridge call whose body is marked plain. For a POST script-bridge call whose body is not marked plain, body_unread is set instead, because reading a Blob-backed body crashes inside WebKit. The responder must still ref the request and finish it on the main loop, since a handler may reply from another thread. The drop handlers must still stop emission of drag-leave and drag-data-received, so WebKit never handles a drop itself. A null app in DropTarget must still refuse delivery while still taking the drop.

Outside this file, the new headers need matching sources added to the build, and the DropTarget type moves to the drop guard header. The Window struct holds drops as a DropTarget and still needs to see that type. Where it is declared needs checking, as do any leftover uses of the removed includes.

Tests should pin down the navigation decision for local and non-local URIs, for form submissions and for new windows. They should also check drop delivery with the app present and absent, with the drop position translated into view coordinates when the drop lands on the menu bar. For schemes they should check that window_label and webview_label both come from the callback, and that a non-plain bridge body sets body_unread and is never read.